Several form constructors (About, LOGIN, ChangePwd and probably others) each define the same local lambda. It sets a control's objectName and then positions it in twips. This copy-pasted helper is clutter, and it invites the copies to drift apart. The twips placement helpers should offer naming and placing in one call, so every form gets identical behaviour from a single shared place.

Right now the About constructor opens with setKeyRules and then a lambda named place. It takes a widget, a C-string name and four twips values, calls setObjectName with QString::fromLatin1(name), and forwards to twips::place. The label lambda, the Shape3 frame and Command1 all go through it. LOGIN and ChangePwd carry the same lambda word for word. The objectName matters: the Shape3 stylesheet selects on "#Shape3", so a copy that forgot to set the name would quietly break styling.

I'll add an overload of twips::place that takes the name as its second argument, declared next to the existing one in the header and defined in terms of it. Every call site keeps the same argument order and just gains the twips:: qualifier. The local lambdas go away, including the one captured by reference inside label. I prefer an overload to a new helper name because the calls read the same as before. There is no ambiguity: a const char* second argument can't convert to int, so the call can't hit the int-only version. Other forms probably hold the same lambda and should be checked and converted too. A test should place a widget with a name and check both its objectName and its pixel geometry against the unnamed overload. It should also check that About's Shape3 still picks up its stylesheet.